On a HiDPI Wayland output the screensaver comes out blurry. The main surface's EGL buffer is sized in logical pixels from the compositor's configure, and the compositor then upscales it, so the creature and the frame-rate text lose detail at scale 2 and under fractional scales such as 1.5. The buffer should be drawn at device resolution and the compositor told its scale. Where the compositor supports fractional scaling through a viewport, it should be used. The frame-rate overlay should keep its apparent size instead of shrinking to a speck once pixels are real.

Today the Wayland surface backend's drawable takes its width and height straight from the session's atomics, which hold the logical size from the layer surface's configure. Acquire creates the wl_egl_window at that size, and FitDrawable resizes it when the logical size changes. ScreenOf returns the session's logical size, not the drawable's. Nothing ever tells the compositor about a buffer scale, so on a scaled output it receives a logical-size buffer and stretches it. The overlay text goes through DrawOverlayText with the device context unused and a fixed 5×7 glyph font.

The session now carries a scale in 120ths, written by the window thread as wl_output scale and fractional-scale events come in, plus an optional wp_viewport for the main surface. My side is the render thread. Between frames it should read the logical size and the scale, compute the buffer size in device pixels, and resize the EGL window. I'll keep the logical size and scale in the Drawable next to the buffer size. A single FollowSize helper can decide whether anything changed, so Acquire and FitDrawable share one rule. The rounding goes through BufferLength so it matches whatever the scale helpers define. Without a viewport, a fractional scale can't be expressed, so I snap it to the whole scale TextScale gives. This keeps the buffer an exact multiple of the logical size, which wl_surface_set_buffer_scale requires.

The tricky part is ordering. The scale or viewport destination must be committed together with the first buffer of the new size. Otherwise the compositor sees one frame with the old scale and a new-size buffer, which can be a protocol error for integer scales and looks wrong in any case. eglSwapBuffers does the attach and commit, so I set a scaleToCommit flag whenever the size changes and issue wp_viewport_set_destination or wl_surface_set_buffer_scale in Swap, just before SwapBuffers, on the render thread. Those requests then queue ahead of the swap's own commit. I prefer this to having the window thread set the scale, because that would race the render thread's buffer and could commit the scale against a stale buffer. The flag starts true so the very first frame carries its scale.

ScreenOf should report the drawable's buffer size, since the overlay text is positioned in device pixels. FitDrawable still ignores a zero configure size and keeps the last good one. FollowSize clamps to 1 only for the initial Acquire. Its `d->width > 0` check ensures a fresh Drawable always gets sized even when the values match its defaults.

For the text, I wrap DrawOverlayText in a local DrawText that passes TextScale of the drawable's scale, and put it in the backend table in place of DrawOverlayText. The font file now builds one set of display lists per scale, clamped to 8, so glyphs grow with the scale. With a null context I fall back to scale 1.

Tests should pin down several things. Buffer sizes should follow BufferLength for integer and fractional scales. A fractional scale without a viewport should snap to a whole one. The scale request should be issued once per size change and before the swap, not on every frame. A zero logical size should not shrink the buffer. ScreenOf should report device pixels. A scale change alone, with the logical size the same, should still resize the buffer.